The fuzz target for editor text does not yet cover the new way the routine list is built. The scan now resumes right after the implementation line instead of reading everything before it again. Nothing checks that the resume point lies just after the right number of line breaks, or that resuming yields the same routine list as a read from the top. The target also wrongly requires room for a line break on the last line, which has none. And when a check fails, the abort does not say which check it was.

Today the fuzzer builds a buffer from the fuzzed lines and walks it with a TBufferCtrl. It asserts that every line it reads has room for two more bytes under MaxLineLength. Then it only checks that FindImplementationLine returns a line number within range. Every check goes through a small Check helper that calls std::abort, and that helper is inlined. The crash stack therefore does not tell me which condition failed. I give Check a line parameter that defaults to __builtin_LINE() and print "EditorTextFuzz.cpp:<line>: check failed" to stderr before aborting.

The line-length check is too strict. The last line of the text has no line break after it, so it should be held to MaxLineLength alone, not MaxLineLength minus two. I count the two break bytes only when another line follows.

The real need is the new nextOffset out-parameter of FindImplementationLine. OpenUnit now hands it to ListRoutines so the scan starts there. The risk is that it quietly lists something different from a scan from the top. That would happen if a line before the keyword was too long or was an "END." line, or if the offset were off at a block boundary. I check two properties whenever the line is found, the first only when the offset is not -1. First, the text before the offset ends with "\r\n" and holds exactly `found` of them. I count CRLF pairs because the fuzzer probably joins its lines that way; that is worth a look. Second, I clear MethodCombo, list routines from the top, and keep the items. Then I clear it again, list from nextOffset, and require the same items. Comparing against the existing behaviour is stronger than re-deriving the rules in the fuzzer, and it also covers the case where the finder gives -1 and the fallback is used.

Edge cases the comparison should reach are these: a keyword on the last line without a break, which yields -1; long or "END." lines before the keyword; and lines that straddle the 8,192-byte block boundary, which the partial-line gathering in the finder has to handle. Nothing else in the target needs to change. The FindTextLine check stays as it is.